Two places outside the text entity each rebuild a text's placement field by field, including falling back to a 2.5 height when the height is zero. The entity already does the same thing privately. I want one shared layout for a text entity, so that drawn and measured boxes cannot drift from what the entity itself computes.

In this file, the text-drawing path fills a `zrx::geom::TextPlacement` from the `ZcDbText` by hand: position, alignment point, normal, height with a 2.5 fallback when it is not positive, rotation, width factor, and both alignment modes. It then calls `layoutText`. `textCorners` in another file repeats the same block. The entity's own anonymous-namespace `layoutOf` does it a third time, but there the height passes through unchanged. Three copies can drift apart. A new field added to the placement would have to be remembered in every copy.

Rather than write a shared helper next to these callers, I will take the entity's `layoutOf` out of the anonymous namespace and make it the single helper. It becomes `zrxent::textLayoutOf`, declared in `ent/text_layout.h`, with a `heightWhenZero` parameter. The callers here pass 2.5. The entity's own calls in `adjustAlignment`, `getGeomExtents` and `transformBy` pass nothing. That parameter's default in the header still needs a look: it must keep the zero-height behaviour those methods have now, so that `getGeomExtents` still returns `eInvalidExtents` for a zero-height text. A test should pin down that zero-height case, and check that a drawn zero-height text still lays out at 2.5 as before.